When opening or creating a database file fails, the program cannot tell "no file by that name", "a file of that name already exists" and other causes apart. It should be able to, whether the engine runs locally or on a Linux or Windows server, so it can try another name or recognise an existing target. Files that are locked, damaged or unreadable must never count as missing.

Right now DbError holds only the formatted message and the list of gds codes. The gds code for an I/O open or create error only says the operation failed. The reason sits in other status arguments: a POSIX or Win32 error number from the local engine, or the interpreted text a remote server sends instead. errorFrom drops all of that. Matching the message text in callers would be fragile, so I want errorFrom to read those arguments into a small enum that the error carries. Then isFileMissing is true only when that enum says Missing and the open-error code is present, and isFileExisting only when it says Existing and the create-error code is present. Anything unclear stays Unknown, so a locked or corrupt file is never treated as missing.

failWith currently rebuilds a DbError from the message and codes, which would lose the new enum. I'm adding withMessage, which copies everything and swaps only the text. A test should feed status vectors carrying ENOENT, Win32 codes 2 and 183, and the server strings, and check that a sharing violation gives neither answer.